When you type a file name containing double quotes into a Save dialog, the file ends up with the wrong name. Qt's dialog treats quoted text as a list of names, so typing `my stand "dq"` saves as "dq.kvn" and the rest of the name is silently lost. Every save dialog in the app should take whatever is typed as one single name. If the typed text cannot be used as one name, the dialog should stay open and show a warning that names the text. Silently writing a file under another name risks confusion and overwriting the wrong file.

Today RunFileDialog builds a QFileDialog from the FileDialogRequest. It sets the accept and file modes, the overwrite option, the filters with their preselected index, the default suffix and the start file. After exec it takes the first entry of selectedFiles() and finds the filter index by looking up selectedNameFilter(). The trouble sits in how the dialog turns the name box text into selectedFiles(). It splits quoted text into several names, and the first one wins. So `my stand "dq"` becomes "dq", and `"a" "b"` becomes "a". Nothing tells the user. QFileDialog has no option to switch off that parsing, so I cannot patch this with another setOption call.

I plan to move the dialog into its own FileDialog class, a QFileDialog subclass that owns the request handling. It will expose the name line edit through nameBox() and the outcome through Chosen(), which returns a FileDialogResult. RunFileDialog then shrinks to building it, running exec, and returning Chosen(), so every save and open caller gets the fix in one place. In save mode the override of accept reads the line edit text itself. It joins that text to the current directory, adds the default suffix when needed, and records the chosen filter index. If the text contains a double quote, it cannot go through as one name. In that case the override shows an Exclamation message through the message service instead of a QMessageBox, titled with the request title and starting with the quoted text followed by "cannot be used", and returns without accepting.

There are edge cases to get right. A name made only of quotes, such as `"quoted"`, must also be refused and not reduced to a bare name. A name with an apostrophe, a comma, parentheses and an existing ".kvn" suffix must be kept exactly and must not get a second suffix. A plain `my stand` still gets ".kvn" added. Going through the message service keeps the dialog testable with FakePlatform, and the refusal leaves Chosen() cancelled. I still need to check that the overwrite confirmation and the open mode keep behaving as they did.

The test runs a save dialog in a temporary directory, with the filters "KVR Config (*.kvn)" and "All Files (*)". It sets the name box text directly and calls accept(). For the accepted cases it checks that no message was shown, that the path is the directory joined with the expected name, and that the filter index is 0. For the refused cases it checks that the dialog was not accepted, that the result is cancelled, and that there is exactly one message with the right title, icon and opening text. Finally it checks that no file was created.